When nothing is typed for a photo, it goes up to Flickr with no title, description or tags, even when the file carries its own caption, headline and keywords. A cataloguing program may already have written these. Where the user typed nothing, the upload should use the photo's own metadata, with keywords turned into valid Flickr tags.

Today UploadPhotosOf fills each TUploadPhoto straight from the batch item's Title, Description and Tags, so only typed text (or text that came from Flickr) is sent. The photo's own texts are apparently already read into the item as OwnTitle, OwnDescription and OwnKeywords, but nothing uses them at upload time. I want a single rule for picking the texts that both the metadata editor and the upload use: the typed text, and where that is empty, the photo's own. So I call UploadTextsOf from the upload meta engine. I don't rebuild that fallback inline, because a second copy could drift, especially the keyword-to-tags conversion with its quoting of multi-word keywords.

Title, description and tags each fall back on their own, so typing only a title still sends the file's description. Sets and Fields stay as they are. Clearing typed text should bring the photo's own text back. A photo with no texts of its own still takes its file name as its title in the editor. A run test should check the upload request: the embedded title and keywords are sent when nothing is typed, and the typed text replaces them when it is present.